The refresh header and the load-more footer each build their own state label with the same font, colour, alignment and resizing, in duplicated code. They should share one setup, so the two stay visually consistent and a style tweak is made in one place.

Right now the RefreshHeader and RefreshFooter constructors each create a Label over bounds(). Each sets it to bold system font 14, rgb255(90, 90, 90) text, centred alignment, and flexible width and height. Each then adds it as a subview before calling stateDidChange(). The two blocks are identical, so any change to the look has to be made twice and the two can drift apart. Both classes already derive from RefreshComponent, which holds what they share. I'll give it a protected helper that builds, styles and adds the label and returns the shared_ptr, so each subclass can still keep it in stateLabel_ and update its text.

A plain protected helper fits better than having the base class own the label and build it in its own constructor. Subclasses choose when to call it, and the base doesn't gain a member that a future component might not want. The helper uses bounds(), so it must run after the frame is set. Calling it in the subclass constructor body meets that. The header needs a Label forward declaration, and the source file must include Label.h. A test should check that the header and footer labels still match their current font, colour, alignment, autoresizing mask and frame, and that each is a subview.